When a watched receipt folder is removed and made anew under the same name, the watch goes on holding the old, vanished folder. The new folder is left unclaimed, so a second watch can take it, and its events go unheard. The watch should notice the replacement, claim the new folder and hear its events again.

Today FolderClaim keeps only the open descriptor in folder_. held() just says the descriptor is valid. Because the claim holds the folder open, removing or moving it sends no event of its own. The directory processor checks with lstat on the path after a quiet spell, and that passes as soon as any folder stands under the name. The scan thread only re-watches when its events were lost. Neither of them sees a folder replaced by a new one. I will keep the path beside the descriptor, renamed to held_. A new const query, current(), will compare the fstat of the held descriptor with the stat of the path by st_dev and st_ino. I prefer this over checking whether the name exists, because a folder made anew under the name passes that check but is a different folder. After release, current() returns false, since the descriptor is no longer valid.

Callers have to change. The directory processor should treat !current() as the end of the watch. The scan thread should reclaim the folder and watch it again when the name is a directory. If another watch holds the new folder, that claim fails and the scan ends. The tests should pin down that current() turns false on removal, on re-creation under the name and on a move away, that a second claim of the new folder succeeds while the old claim still stands, and that the scan reclaims the new folder and hears its events.